When a document uses one content stream as the sole content of several pages (a document printed twice, say), converting by content gives up on every one of those pages today, because the reader treats a shared stream as unreadable. Those pages are left for the fallback path even when their drawing is plain and could be grayed in place. Such pages should be grayed through their content like any other. The shared stream is rewritten once, and only when it comes out the same for every page that draws it.

Right now `gray_by_content` walks `qdf->pages`. For each page it runs `gray_content` over `page.content` whenever `plain[p]` holds. A page with no result goes to `left`, and a changed page goes into `contents` keyed by page index. The reader only fills `content` when a page's one stream has `uses == 1`, so a stream shared between pages gives nullopt, and all of those pages land in `left`. The reader is changing to accept a stream when every use of it is some page's single content stream. It marks such pages `shared` and records `stream_object`. `write_qdf_file` now refuses to write the same stream object twice. So this file has to make sure a shared stream shows up in `contents` under exactly one page.

The grayed text can differ between pages that share a stream, because `form_is_gray` looks at each page's own `xobjects`. The same `/Fm0` name can point at different forms on different pages. So I group shared pages by `stream_object` and record the first page and its result. If any later page gives a different result, or none at all, the group is not in agreement, and then every page of the group goes to `left` for the object rewrite. Editing the stream once for one page would be wrong for the others. To avoid re-graying identical cases, I memoize on the pair of stream object and xobject map. Pages with equal resources reuse the result. When the group agrees and the text changed, I add a single entry under `stream.first`. Because shared pages are appended after the main loop, `left` has to be sorted again.

Tests should cover three cases. First, two pages sharing one plain stream with the same forms: one edit, and both pages come out gray. Second, pages sharing a stream whose form names resolve to a gray form on one page and a colored form on the other: both end up in `left`, in ascending order. Third, a shared stream that is already gray: no write.